Several game-model sources and a test file no longer match the project's formatting style. Some lines run past the column limit, short switch cases are packed onto one line, brace-initialised scrap-priority tables are laid out inconsistently, stray spacing appears inside a test expectation, and include blocks are out of alphabetical order. Because of this, a formatter check over these files reports changes, and later edits keep picking up unrelated whitespace noise. The files should pass the formatter cleanly, with no change in game behaviour: the same ship-worth, building-worth, bankruptcy-scrapping and maintenance results as today.

The maintenance file computes ship worths, building worths and the order in which a bankrupt or over-committed empire loses assets. The logic is correct, but its layout is not what the formatter produces. The `continue` guard in `Compute_Ship_Worths` runs past the column limit. The switches in `Building_Worth` and in the `passes` lambda of `Kill_Buildings` put each case label, assignment and `break` or `return` on one line. The three long `Scrap_In_Order` initialiser lists in `Player_Maintenance` are wrapped by hand, four tuples per line. The sibling files have the same kinds of problems: an over-long `std::clamp` expression in `Apply_All_Player_Changes`, long conditions in `Make_Room_For_Android` and `Apply_Production`, long `out.Line` calls in the command-point text writer, `#include` lines out of order, and a stray space before a comma in the `CommandPointText` test.

I want the formatter to be the only judge here, so I'll take its output as it is rather than tune lines by hand. I could wrap the scrap tables in formatter-off markers to keep them compact, but that leaves pockets the tool never checks again. One tuple per line is longer, but it makes each priority step easy to read and easy to diff later. The same goes for the switches: cases on their own lines are more verbose, but they match the rest of the codebase.

Everything here is whitespace, plus the reordering of include lines, so behaviour must stay the same. I'll check the risky places directly. In `Building_Worth` the fallthroughs must survive: `case 7:` still falls into `case 15:` for factor 8, and `case 20:` into `case 31:` for the unification-dependent factor. The barracks and tank-barracks cross-checks must still use `early_government` and the other building's count. In `Kill_Buildings` the phase mapping must stay the same: phase 1 to `Phase1_Building`, phase 2 to `Phase2_Building`, and everything else to `Phase3_Building`. Most important, the tuple order in each `Scrap_In_Order` call sets which ships go first, so every triple has to stay in the same position. The over-limit list still begins with outposts and ends with `{false, true, W}`. The post-phase-1 list puts all outpost entries ahead of transports and warships. The post-phase-2 list begins with the two non-armed transports and ends with `{false, false, C}`. The final warship-only call is already short enough and stays as it is.

Reordering includes alphabetically, so that `gamedata.h` and `initship.h` come after the `colony/` headers and `ships/range.h` comes after `ships/design_updates.h`, only works if each header is self-contained. That probably holds, but I'll confirm it by building. The moved `command_text.h` include needs the same check.

The expectation edit only drops a space between `t.find("(")` and the following comma, so that expectation checks the same thing as before. Splitting the `for` loop in `StationsCountOnceAndBonusesAddUp` across two lines keeps the same single statement as its body.

I don't need a new test, because nothing observable changes. The proof I need is that the formatter check over these files now reports no changes, that the project builds with the reordered includes, and that the existing tests still pass unchanged. Those include the command-point text test and whatever covers maintenance scrapping, which should confirm that the scrap order and building-worth factors are intact.